The domain-limit and first-seconds tests are laid out unevenly. Some cases put the whole setup lambda on one line, some run past the line width, and the short printer functions are squeezed onto single lines. The distance-overflow case also spells out all six launch inputs by position just to change the horizontal speed. That hides which input the test is about, and it breaks quietly if the defaults or the field order ever change. I want the file laid out consistently, and I want that case written as the default launch with only the horizontal speed changed. What the tests check must stay the same.

Right now the parameterised tests in this file use two layouts. The two `PrintTo` overloads each fit on one line. Most `LimitCase` entries pack the name, a one-line lambda calling `korvella::SetUp` with a six-element brace list, the step count and the `DomainLimit` onto one or two lines, and several of those lines are probably wider than the rest of the file allows. The `ExpectedSecond` values in the `FirstSeconds` instantiation are wrapped differently again. None of this changes what is tested, but it makes the case table hard to scan and hard to diff.

The `DistanceOverflow` case bothers me more. It calls `SetUp` with `{0.025, 0.00138, 20, 7, 0.25, 1.7e308}`. That is the default window's inputs with only the last field, the horizontal speed, replaced. The case's comment says the distance doubles past the largest double in the second second, so the horizontal speed is the only input that matters. A positional literal buries that. `LaunchInputs` no longer lives in the flight model header; it now comes in through its own include, and other code now walks the inputs through a table instead of naming them one by one. Given that, I don't want this test to depend on the field order or on copied default values.

So I will build the case from the defaults: copy `kDefaultInputs` into a local `LaunchInputs`, set `horizontalSpeed` to 1.7e308, and pass that to `SetUp`. Writing a designated initializer would mean restating every other field, so it would not help. Copying the defaults and changing one named member says exactly what the case tests. It also keeps working if a default changes or the struct is reordered. I will leave the other limit cases' input lists as they are. I need to check that `LaunchInputs` and `kDefaultInputs` resolve without qualification here, as `FlightState` and `DomainLimit` already do; if they don't, I'll qualify them.

Once one lambda needs more than one statement, mixed layouts look even worse. I'll give every `LimitCase` the same shape: the name, then the lambda with its body on its own lines, then the step count and expected limit. I'll also expand the two `PrintTo` bodies and rewrap the `ExpectedSecond` values consistently, so every case reads the same way.

Nothing else depends on this file's layout. The expected values must stay exactly as they are: every digit of the first-seconds figures and every case's step count and limit. The risk in reflowing long numeric literals is dropping or altering a digit, so I'll compare them carefully. For `DistanceOverflow`, the copied defaults must give the same input as before. They do as long as `kDefaultInputs` is still `{0.025, 0.00138, 20, 7, 0.25, 2}` and `horizontalSpeed` is the sixth field, and the declarations show both are true.

The tests themselves should pin down the same outcomes as before. `DistanceOverflow` should still expect `DomainLimit::kNonFinite` with the same count of 1, both test suites should keep their generated names, and no case should change expectation. If the suite passes exactly as it did, the layout change is behaviour-neutral. The overflow case now also states its intent directly.